The list-numbers check types every choice-by-number line, for every row of the table, in one long session on the triplet. The run takes long, a stall or crash gives little hint of which row caused it, and the sanitizer build pays for the whole sweep. I want the rows split into parts that each run in their own session, so a failure points at a small group of rows. The sanitizer build should run only a sample, but the sample must still include every kind of row: listing, plot and analysis dialog. Whether every row sweeps a word, and whether every numbered choice that may be left out has a row, should still be checked once over the whole table.

Today one test does everything. For each row of kRows it looks up the command by its first word, places each word on its parameter, and builds a by-word and by-number Pair for every numbered entry. It also records which commands swept a word, checks that every command with an optional numbered choice has a row, and then types all the pairs in a single session and compares what each line shows. The cost and the poor diagnosis both come from that final single session over every row. The table-building part is cheap and can stay whole.

So I will move the table building into a function that returns the pairs grouped by row, plus the set of swept commands. Keeping them per row matters: a part has to pick rows by index and gather only their pairs, so the outer vector must line up with kRows. I take a slot with emplace_back before any check, so even a row whose command is missing, or whose words cannot be placed, still has its empty slot and the indices stay aligned. The "no list word swept" check then becomes a test that the row's own vector is non-empty, with no need for a before-count.

Because the function returns a value, the ASSERT_NE and ASSERT_FALSE inside it cannot stay: gtest's fatal assertions only work in functions that return void. I change them to EXPECT followed by continue, which also keeps the other rows checked when one row fails. The coverage loop over commands stays in the function as EXPECT_EQ.

The sibling sweeps (star defaults, number cells, selector replay) are being moved onto the same shared sweep-parts support, and I follow their shape. A parameterized suite gets its parts from tavo_test::sweep_parts over the row count, with sampled_part_rows(kRowsPerPart) and six rows per part. Each instance picks its rows with rows_of, using a class function and a stride of four for the sanitizer sample. As I read the helper, the sample takes the first row of every class and then every fourth row; I should check that against its code. The class is "plot" or "listing", with " dialog" added when the line starts with select_. Those are the kinds of row whose typing differs, so a sample that keeps one of each still reaches each path. row_class takes the index by const reference, which is probably what rows_of passes to its class callback. Each part gathers the pairs of its rows, and the existing typing and comparing code runs on that smaller list unchanged.

Each part calls sweep_rows again. That repeats the coverage expectations in every instance, but they are cheap and pass or fail together, so I accept it instead of adding a cache. The number-cells file caches its items statically; this table is small enough not to need that. A separate plain test calls sweep_rows once and checks that there is a vector of pairs for every row. That gives the row and coverage checks a name of their own that does not depend on any session.

What the tests should pin down is this. Every part has at least one row, which I assert before doing any work. The per-row vector is exactly as long as kRows, which is asserted again in each part before indexing. For every pair typed, the by-number line shows the same as the by-word line, which is what each part checks. Part names come from tavo_test::sweep_part_name, so a failure names its part.